The report program has no way to check the call records against alert rules: finding long calls, bursts, cost or unlisted extensions and telling someone about them. Users want an `alerts` command that reports what `alerts.csv` finds once and delivers it, and a `watch` command that keeps doing this as a service.

Today main handles a few commands on a special path ahead of the general Options flow, each writing its answer or failing through fail(). Everything else falls into the generic report path with options.database set beside the program. The alerting commands don't fit that path. They take no period. They need the program folder to find alerts.csv, tariffs.csv and the database. They need the current time to decide what is new. They can write progress notes to stderr while a delivery runs. So I am dispatching them early, before Options is built: if isAlertsCommand(command) is true, I hand the remaining arguments, programFolder, std::time(nullptr) and stderr to runAlerts. That keeps main thin and lets tests call runAlerts with a fixed time and captured output.

When runAlerts reports a failure, I return fail(error). When it succeeds, I write the whole output buffer and check both the byte count from fwrite and fflush, so that a closed pipe ends in "the answer could not be written". Tests should check that a given time with --dry-run gives stable output, that a failing rules file goes through fail, and that alerts and watch both route here.